Pressing F1 anywhere opens the help at its default page, even from the review window, which has its own help page. Users reviewing a take then have to look for the relevant page themselves. F1 should open the help at the page for the window it is pressed in. Windows without their own page should keep opening the default topic.

Today ShowHelp takes no argument. After the folder search and the creation of the viewer, it always calls ShowDefaultTopic, which points the QTextBrowser at kDefaultTopic inside the help folder as a Markdown resource. InstallHelpKey binds F1 to a lambda that captures nothing and calls ShowHelp(). The reason F1 cannot go anywhere else is that the topic is fixed inside the viewer. I'll generalise the viewer method into ShowTopic(topic), which resolves the given name in m_strFolder the same way. ShowDefaultTopic stays as an inline wrapper in the header, so existing callers keep working.

ShowHelp and InstallHelpKey each get a topic parameter that defaults to kDefaultTopic in the header. Existing calls then compile unchanged, which is better than adding a second set of functions or a per-window lookup table. The lambda has to capture topic by value, because the QShortcut outlives the caller's string. The review dialog then installs the key with "review.md". The viewer is a single shared instance, so a second F1 from another window should switch it to that window's page rather than only raising it. A test should press F1 in the review window and check that the browser's source ends in review.md. It should also check that windows without a topic still land on the default page.